On some screens a line box is narrower than the text it holds: a full 80-character taxpayer name typed into the "Alta" dialog, the longest VAT condition or legal form loaded from a filing, or large grouped amounts. The user then sees only part of it, and a caption can sit against its box. Every window the tests open should show each field's text whole, from its first letter, with no caption touching its box. This should be checked on every window and on the run's screen, not just on a few hand-picked cases.

Right now the all-windows test opens each window. If the window is still visible, it saves a screenshot with GuardarCaptura and hides it again. The screen-fit test checks layout through RevisarPantalla, but nothing checks whether a box's text fits its box. Some existing tests even expect overflow: the CP01 legal-form test and the CP02 VAT-condition test assert TextoMasAnchoQueLaCaja is true and only require the text to start at its beginning. So too-narrow boxes have been accepted as normal.

I want a shared check, RevisarTextos, that sits beside RevisarPantalla. It will take a window and a name and report every box whose text overflows the room Qt gives it. Qt keeps 2 pixels clear on each side and one for the caret, so the room is the contents width minus the text margins minus those 5 pixels. It will also report any caption that touches a box, measured on the caption as drawn, without the mnemonic "&".

I'll move the failure reporting into a shared helper so both checks fail in the same way, naming the window and the screen size. I'll call the new check wherever a screenshot is already taken, here for every visible window and in the CP01/CP02 capture helpers.

Those capture tests only catch overflow if the boxes are full. So I'll fill them: digits up to each box's typing width, large grouped amounts, and the longest VAT condition, province and address values. The two old expectations then flip to false.

For this file I'll add a test that types an 80-character name into Frm_Id_Contrib.Text1[0]. It checks that the text arrives intact with the caret at 80, that nothing overflows, that the box shows the start, and it runs both checks. Boxes that are too narrow will need widening in their forms.